The "find check" window opened from the main menu (MFindCheck) leaves its copy-to-sale commands switched off, so cashiers cannot return goods from a stored receipt. Enable them, and have the register verify each marked line's code for the return first.

Right now the MFindCheck command builds or reuses the TfmFindCheck window and just calls exec. The comment says the copy commands stay off because a marked line could not yet be validated for its return. That check now exists: the marked check goes through the register, sending planned status 3, or 4 for part of a pack. So the window can be hooked up with attachRefunds like the main screen's search. attachRefunds needs an fb::Connection. I prefer the sale services' database when services.database is set and returns a connection, and fall back to core::DataModule1->IBDatabase1() otherwise. That means the lambda now has to capture services as well as reg. I leave markedCheck at its default so the register's check is owned by the window.

For tests, I check that this menu path now enables the copy buttons. I also check that a marked line with a bad code gets stopped with the interruption message, leaving the window open and the receipt unchanged. The earlier test asserting that the menu window keeps its commands off has to go.